Every settings model (SettingsObject, ChartKind) carries its own copy of the state-line save and load plumbing. That means SaveInto, LoadFile and SaveFile, plus loose free helpers in Settings.h. ChartKind depends on Settings.h only to reach those helpers. Adding another model means copying the same wrappers again. The goal is one shared place for writing a model's lines into state lines and "main.ini"-style files, with each model supplying only its own Load and Lines.

Today ChartKind holds a private ValueOf that maps the three type buttons and "ComboBox" to text. SaveInto passes ValueOf to ReplaceStateValues. LoadFile and SaveFile wrap LoadStateEntries and SaveStateValues. SettingsObject repeats the same pattern with its own SaveInto, LoadFile, SaveFile and a static MergeStateLines. All of those free helpers live in Settings.h and Settings.cpp, which is the only reason ChartKind.cpp includes Settings.h. I am lifting this into a base class, StateLinesModel, in shell/StateLines.h. It exposes virtual Load and Lines. SaveInto, LoadFile and SaveFile become generic code there, built on the model's Lines rather than a per-component value callback. That way a memo block and a single value line are treated the same.

Because of that, ChartKind no longer needs ValueOf. Its Lines builds the four lines directly from chosen_ and MethodText. Form stays out of it, since ChartKind's Form is a plain const member returning kForm by value. Callers of SettingsObject::MergeStateLines and of the removed free functions need to be found and pointed at StateLines.h.

Tests should pin three things. Saving into existing lines replaces only the DataForm entries, in place. A missing file, or one that names none of the values, gets the model's lines at the end. A failed save leaves the file as it was.